The test helpers that write synthetic DICOM files describe their input with structs whose names end in "Spec", and callers hold them in variables called `spec`. The name suggests a test specification or a formal description. These structs are really plain bundles of field values, with defaults, that get written into a dataset or into a DICOMDIR record. Readers of the scanner and scan-command tests keep having to look up what a "spec" is. I want these helper types, and the variables that hold them, named for the fields they carry, with no change to what the tests write or check.

Today the shared test header defines `ImageSpec`, a struct of defaulted values such as patient ID "P1", patient name "DOE^JANE", series UID, instance number, z position and pixel spacing. `writeImage` turns one into a 4x4 CT slice. Next to it is `RecordSpec`, which holds a directory record type, a list of tag/value pairs and a vector of child `RecordSpec`s. `addRecords` walks these to build a hand-made DICOMDIR. A separate slice writer follows the same pattern: `writeSlice` takes a `SliceSpec` carrying orientation, position, frames, character set and so on. In the scanner tests, the folder tests mutate an `ImageSpec spec` between writes, for example setting `instanceNumber` to 12 and then 7. The DICOMDIR test builds a tree of `RecordSpec` values with hostile file IDs.

None of this is broken. The problem is naming. "Spec" reads like a test spec or a requirement, yet each struct only lists the attribute values to put into a file. Calling the types after the fields they hold, and the variables `fields`, makes a line like `writeImage(path, fields)` read as what it is. I am renaming all three structs together so the helpers stay consistent. Leaving `SliceSpec` behind while the others change would just move the confusion around.

I could add `using` aliases so both old and new names compile, but then the tests carry two names for one thing indefinitely. The helpers live only in test code, so a clean rename across every caller is cheap and leaves one vocabulary. I am also not restructuring the structs or their defaults, because that would mix a behaviour question into what should be a pure rename.

A few details need care. `RecordSpec` refers to itself through its `children` vector, so that member type has to follow the rename. Inside `addRecords` the loop variable becomes `fields`, which means the vector parameter needs a different plural. I will call it `fieldSets` rather than something that collides. In the DICOMDIR test the type name gets longer, so the continuation lines of the nested brace initialisers for `nonImages` need re-aligning to stay readable. Inside `writeImage` and `writeSlice`, every `spec.` member access becomes `fields.`. Each one has to be converted so that nothing half-renamed is left to fail the build.

Other places need the same treatment. The scan-command tests declare `T::ImageSpec spec` in two tests whose loops set `instanceNumber` and `z`. The slice writer's implementation and probably its header declaration of `SliceSpec` must change together, along with any tests that build slices. The `imageRecord` helper used in the DICOMDIR test probably returns a record struct, so its signature still needs a look. I should also search for any remaining `Spec` type or `spec` parameter in the test helpers so that none slip through.

There is nothing new to test, because behaviour must not move. The datasets written should carry exactly the same tags and values as before. The proof is that the scanner folder tests, the DICOMDIR test with its hostile file IDs, and the scan-command JSON and text tests all compile and pass unchanged in their assertions. If any expectation would need editing, that would mean the rename changed something it should not have.